Sending the "next event" notice to the timing software costs more than it needs to. Today the heat named by the event, round and heat numbers is looked up first, and the notice is written afterwards, so each request takes more than one trip to the server. I want a request to cost exactly one round trip and one statement once it has warmed up. It should still write exactly one notice when several competitions share the same numbers, and none at all for unknown heats, incomplete numbers or numbers that are not numbers.

At present, nextEventNotice takes the body ("event,round,heat"), finds the heat id, and then writes the "quillotek next event|<id>;hytek emulator" notice. The existing tests pin down the outcomes: a notice for a known heat, nothing for two fields, and nothing for an unknown event. findHeatIdAnyCompetition is the standalone helper that returns a heat id from the numbers across competitions, or 0. Probably the lookup and the insert are separate requests, and counting with roundTripCount and statementCount should confirm that before I touch anything.

The shared HYTEK_HEAT_LOOKUP text is the obvious building block. It is fixed to $1..$4, so it cannot be embedded as a subquery in another statement with different placeholders. I will turn it into a macro that takes the four SQL expressions as arguments. That lets one INSERT … SELECT find the heat and write the log row, with no notice when the lookup yields a NULL heat or no row. The other callers of the macro then need to pass their placeholders explicitly, and that still needs a check. Once the lookup lives inside the notice statement, findHeatIdAnyCompetition has no caller left. I will drop it and its asserts in heatLookup, while resolveHeat keeps its check.

The edge cases matter more than the happy path. A heat number that the round does not have must give nothing, since the lateral joins leave heat_id NULL. Numbers that are not numbers, such as "x,1,1", must give no notice and must not fail oddly. They must either be rejected before any statement runs or be handled in the statement, and I need to decide which. Both become rows in nextEvent_data. When numbers such as 1,1,1 match heats in two competitions, the statement must still write a single notice. The current "first row counts" limits make that a matter of keeping a LIMIT 1 at the top, not one row per competition.

The cost test warms the prepared statement with one call and then measures a second call: exactly one round trip and one statement. It checks that exactly one notice appeared and that it names one of the two heats the numbers match. Checking "either" keeps the test from depending on which duplicate the server happens to pick.